The frame loop in the shell layer calls the interface's modal message directly to report a critical failure, so the shell depends on ui headers. The shell should stop reaching into the ui layer. The interface should instead supply at start-up how the critical-failure message is shown. If it has not, the process still ends with the failure status.

Today failCritically calls messageShow with criticalFailureText, then sets loop.current to ScreenId::none and exits with exitFailure. That single call is why this file includes ui/request.h, and it also includes ui/cursor.h. I want the dependency to point only from ui to shell. So I'll keep a function pointer in LoopState, default nullptr, and expose a setter the interface calls at start-up. The other option is moving the message code into shell, but that would drag modal UI into the wrong layer.

If nothing is registered, failCritically skips the message and still clears the screen and exits, so the exit status stays the same. The cursor header moves to shell/cursor.h, which needs a look to confirm it exists there. The start-up code must register messageShow, and the header comment should say the process ends without the message until then. A test should pin two things. With a recorder installed, a failing enter passes the critical-failure key to it. With nothing installed, the process still exits with the failure status.